The recorder's terminal panel shows connection status only as one small text line next to the buttons. An operator watching the press cannot tell at a glance whether the link is down, connecting, live or waiting for its first reading. A large, coloured state banner above the plot is wanted. It should follow the connect, link-start and disconnect steps at once rather than lagging behind them. The press's force limits should also be drawn on the plot.

Right now the connection flow in this file only updates buttons, `m_connectState` and the status label. Nothing outside them learns about the change. I'm adding a banner widget above the plot that a 250 ms timer refreshes through `RefreshBanner()`. The timer alone covers steady states. It does not cover transitions that happen inside blocking code. The clearest case is `OnConnect`, which opens a modal `wxProgressDialog`. So I set `m_connectState`, start the connect thread, call `RefreshBanner()`, and then force `m_banner->Update()` so the "connecting" picture is painted before the dialog appears. `OnDisconnect` and `StartLink` also refresh directly so the banner switches at once. In `StartLink` I clear `m_haveReading`, because the banner has to tell "linked, no reading yet" apart from a live feed, and that flag describes only the current link.

Limit lines work like the threshold line and depend on the selected press. For that reason `SetConnectionParameters` calls `UpdateLimitLines()` right after `UpdateThresholdLine()`, and the constructor calls both. A press with no limits probably needs the lines hidden, and that still needs checking. In `OnDisconnect`, the refresh should come after `ShowClosedButtons()` and before `FinishCycle`, so the banner follows the order the existing comment asks for. Tests should check that the banner state changes on connect, on link start with no reading, and on disconnect, and that switching presses moves the limit lines.